A scene saved after its set-up writes its proxies' content as ordinary items. When that file is read back and set up, the proxies instantiate again, so items and constraints are duplicated. A saved scene should read back into exactly the scene that wrote it.

Today zScene::AsMetaTag writes each item's own tag. A proxy's "MItem" carries "Proxy" but nothing says it was already instantiated, and zMItem::FromMetaTag only sets proxy. On the next Setup the proxy spawns its content a second time, on top of the copies already written among the items. I add a "ProxyDone" child to the proxy's "MItem", placed next to "Proxy", when proxyDone is set. FromMetaTag reads it back into proxyDone. I put the mark in the scene writer, not in zMItem::AsMetaTag, because DuplicateItem goes through the item's tag, and a duplicate should still instantiate at the next set-up. If the new tag cannot be allocated or attached, I drop it.

The mark is written even when flags or a filter leave the content out. The header comment has to say so. A scene saved before set-up has proxyDone unset, so it instantiates normally. The test compares a sorted inventory of kinds, names, UIDs, positions, proxy state and groups, plus the constraint count, over several save and load cycles. It also checks that the missing-file error appears only at the set-ups that really instantiate.